When the tree's stop script fails during RecycleAppSvr, the recycle gives up. It returns a "server not stopped" code, never runs startServer.sh, and logs no message 72 of its own. StopAppSvr with the same failure reports it through message 72. A recycle, though, is expected to always run both of its steps: stop, then start. The wanted behaviour is that a failed stop script is reported to the operator as message 72 for RecycleAppSvr, saying the server is started anyway. The start then follows, and the recycle answers as its start does, so a server that was not running still comes up.

Today runRecycleScripts runs stopServer.sh and reads its exit status. When that status is not 0, it traces an error saying the server is not started and returns ApplicationServerNotStopped, which recycleAppServer hands to stop.done. The detached startServer.sh is never reached. The existing test pins that behaviour: RecycleAppSvr returns 53, logs no ZEV0072E, and no startServer.sh appears in the scripts record. The status rounds do recover, because the server is refiled as Running afterwards. But the operator gets no numbered message, and a server that was down stays down. That goes against the recycle's promise that both steps run.

StopAppSvr already reports this case through OperatorStop::scriptEnded, which returns a callable. For a non-zero status it clears the stop record, but only if that record still belongs to this stop, and then logs message 72 with "the stop script ended with exit status N". I want the recycle to use that same path rather than write its own log call. Clearing the record and logging should happen in one place, with the same guard against ending a later stop's record. So runRecycleScripts needs the OperatorStop that recycleAppServer created, and I will pass it by const reference. scriptEnded then gets an optional second argument saying what the command does next. When that text is given, the cause gets "; " plus it, giving "…exit status 1; the server is started all the same." The default of nullptr leaves StopAppSvr's message unchanged. The text is copied into a std::string inside the lambda, like the other captures, because the callable may run on any thread after the server is gone.

On failure, the recycle traces the error without the "not started" wording, calls the callable right away with the status, and falls through to the start. The flow trace moves into the else branch so it is only written for a successful stop. The return value becomes start.startDetached()'s result, so the recycle answers as its start does. A separate return code for "stopped badly but started" would be an alternative. I decided against it because the message already tells the operator, and the spec wants the start's answer. The early return when there is no collector (NotActive) is left unchanged.

Edge cases are few. Because the failure clears the record, the status stays StopRequested until the next round files the process it finds running. The test already checks that path through fileStatusRow and message 17. The start is detached, so its record in the scripts log appears asynchronously and the test has to poll for it.

The test should expect 0 from both commands and exactly one ZEV0072E carrying each command's full text. It should count " startServer.sh 'server1'" occurrences cumulatively, expecting 0 after the stop case and 1 after the recycle. For the recycle, it should also wait until the server's log reports it is open for work, so the started tree can be cleaned up safely. The final assertion that no startServer.sh was ever run has to go.